The per-item ID code in the log view's `LogItem::draw` is harder to read than it needs to be. It formats the index with a hand-written digit loop, and it uses the vague names `seed` and `hashed_seed` for the window ID that the label hash is computed under. The cached hash fields are typed as plain unsigned int, not ImGui's ID type. I want the same IDs and the same caching behaviour, expressed more plainly, with the unused includes cleaned up.

Right now `draw` builds a "##<index>" suffix by pushing decimal digits into a scratch array in reverse and then copying them out. That is exactly what std::to_chars does for an unsigned integer. The 24-byte buffer has room for "##" plus the 20 digits of any uint64_t, so I can pass `std::end(suffix)` as the limit and take `.ptr` as the end without checking for an error. The caching logic stays the same. It hashes the label once under the current window's ID, then mixes in the suffix, and it recomputes only when the cached hash is unknown or was made under a different window ID. I'm only renaming `seed` to `window_id` and `hashed_seed` to `label_hashed_under` so the condition reads as what it checks. I'll put the "not known yet" test first. Labels that contain '#' keep hashing the whole string under the window ID, because a "###" inside the label would restart the hash.

In the struct, the two cached fields become ImGuiID to match what ImHashStr and IDStack use. That is what the hashes really are, instead of an unsigned int that only happens to match. The algorithm, cstdio and cstring includes can probably go, but I still need to check that nothing else in the file uses them. The file needs charconv and iterator instead. A test should check that the ID computed for a label, with or without '#', and an index, including 0 and the uint64_t maximum, stays identical. It should also check that the cached hash is recomputed when the window ID changes.